When a client stores zero bytes into a settings block, the bound copy should simply be zeroed up to its bound size, with no bytes past that touched. Today that empty store passes a null data pointer straight into a byte copy. A related problem: loading a message from bytes that lie inside that same message is not handled reliably.

In UpdateBoundCopies the bound-buffer branch takes n as the smaller of size and st->size, always calls std::memmove(buffer, data, n), and then zero-fills the rest of the buffer when n falls short of st->size. An empty store arrives with data null. The memset already gives the right result, but handing a null pointer to memmove is undefined even when the length is 0. I could make callers pass a dummy pointer instead, but that spreads the rule around. Guarding the copy with `if (n)` where it happens is smaller and matches what the memset line already does. The test stores 0 bytes into Single and checks that a byte inside the bound size reads 0 while the 0xAA guard beyond it stays as it was.

MsgLoad has an aliasing issue. When the store has to grow, it frees the old store and only afterwards copies, so bytes taken from the message itself would be read from freed memory. I want to copy into the new store before freeing the old one, and to use memmove when the existing store is reused, since the source and destination can overlap. The header comment should say this is allowed. A message-buffer test can load a message from its own bytes at offset 2 and read back the words 2 and 3.